Two places, the range-marker drag in ValueRange::end and Drag::end, each carry their own copy of the same tricky logic for ending a slider drag notification. That logic must skip the notification's destructor when the slider has already been deleted. The duplication invites drift and mistakes, so it should live in one shared, documented place that both use, with no change in behaviour.

ValueRange::end and Drag::end both hold a juce::Slider::ScopedDragNotification in a unique_ptr. When the drag ends they reset it, which runs its destructor and ends the slider's drag. The slider may have been deleted in the meantime. In that case the destructor would call into freed memory, so both places release the pointer and pass it to raw ::operator delete, freeing only the storage. The two copies are nearly identical and differ only in their comment and in how they test liveness: target == nullptr in one, s == nullptr in the other.

I'll move this into one free function in wek::ui and declare it in the header with the message-thread note and the explanation. It takes the unique_ptr by reference and a sliderAlive flag. Passing the flag keeps the function free of each caller's way of finding the slider, and each caller passes its own non-null check. It is a free function rather than a ValueRange member so that Drag can use it without depending on ValueRange. Behaviour must not change. A null notification is a no-op. A live slider gets a normal reset, so the drag ends. A dead slider gets the storage freed without the destructor running. Tests should cover all three cases, and for the last one check that no call reaches the deleted slider.